The cent meter is silent to screen readers. It has no accessible name, and it does not say how far the pitch is off. A blind user tuning an instrument needs it to read out the current cent deviation, or to say that there is no input signal.

Right now CCentMeter's constructor only sets its fixed size. Assistive tools get nothing from it, because the reading exists only as drawn bars. The other displays are getting the same treatment. The frequency display and the note area each get an accessible name and a SpokenText override, built on shared helpers from views/SpokenReading.h. I'll follow that pattern: name the widget "Cent meter" and override SpokenText so it speaks m_pCounter->GetShownCents() through CentsInWords. I'm not writing my own wording here. The note area reuses the same helper for its cents phrase, and I want both widgets to say it the same way.

The edge case is silence. When m_pCounter->HasSignal() is false, the cents value means nothing, so the meter should say NO_INPUT_SIGNAL_TEXT, just as the frequency display and note area do. I'm not setting m_bAnnounceChanges here. The note area already announces the full reading, and having the meter announce too would probably talk over it.

Tests should check both sides. With no signal, the spoken text is the no-input string. With a signal, it matches CentsInWords of the shown cents, including the zero, sharp and flat cases.